Hand edits to a scanned page can go unnoticed or throw work away. Taking a box, digit box or zone of a non-const page, even just to look at it, drops every reading made so far, while a reference kept past a later reading lets an edit slip by without one. The image can also be edited outside the touch-up pen. Placing a box or zone by hand should forget the readings exactly when the box changes. Callers and tests also need, from the page itself, where the reading places a zone's shots on the court and which zone a court position belongs to.

Right now ScannedPage gives out writable references: Box(p, b), DigitBox(p, d) and Zone(p, i, j) each have a non-const overload that calls Forget() and returns a reference into boxes_, digitBoxes_ or zones_. MutableImage() does the same for image_. Forget() runs when the reference is taken, not when anything is written. So any caller holding a non-const page that only reads a box still clears boxCache_ and the other readings. A caller that keeps the reference, lets a reading run and then writes leaves a cached reading of the old box in place. The ScanImport test that shrinks 5's personal-foul box already shows the awkward pattern: it binds a Rect& and writes through it.

I am replacing the writable overloads with explicit setters that take the new Rect, call Forget() and assign it, all in one step. The const accessors stay as they are, so reading a box no longer picks an overload that wipes the cache. I am dropping MutableImage() entirely, because the touch-up pen goes through TouchUp, which reports the region it changed, and image edits should not have a second path. Another option is to keep the references and add a dirty flag that is checked on each reading. That would still let a held reference go stale between checks, and it adds state that the setters make unnecessary.

The tests that build boxes and zones by assignment become setter calls: the Tally fixture, the jersey test's digit boxes, and the Zones fixture, including the loops that blank all 27 by 15 zones. The ScanImport test copies the Rect, changes its bottom, and sets it back. Other callers of the non-const overloads and of MutableImage() probably exist in the scan window and still need a look. The same goes for anything that reads InkMeasure::barRounding, which I am removing along with the UsesGrey() helper. I am adding a private MeanBarThickness() for CheckBarThickness to share. In the comment on doubtful boxes, "are as many as the count" becomes "are not as many as the count", and the LocateFormGrid comment now says plainly that it reads each cell's jersey.

The DoubtfulValues test currently rebuilds the court pixel for a zone from its own copy of the placement formula. That copy goes out of date silently if the reading changes. I am exposing two static functions. ShotCentre(i, j) gives the court frame's position in the middle of where the reading places zone (i, j)'s shots. ZoneAt(x, y) gives the zone whose shots land nearest a position within the diagram, returned as a std::pair, so <utility> comes in. The test then asks the page for the position. Positions off the diagram need a defined answer from ZoneAt, probably the nearest edge zone. I need to decide that and write it down.

TouchUp now gathers the changed pixels as points before building its QRegion. That should make the region hold each changed pixel exactly once, including a pixel inked and then erased in the same stroke set, in both the plain image and the grey levels. Pixels that end unchanged must stay out: ink on ink, paper on paper, or off the page.

The tests should check several things. After a setter, a reading uses the new box and not a cached one. Reading through the const accessors keeps cached readings. ShotCentre(i, j) fed back to ZoneAt gives (i, j) for zones on the diagram. The touch-up region equals the set of pixels that actually changed, with and without grey levels, for a band of pen pixels drawn right to left and a dot drawn twice.